The half tests walk all 65536 bit patterns twice: once to check widening, classification and narrowing back, and again to check rounding to fewer significand bits. The rounding walk stops at 10 bits. The promise that 10 or more bits keep every bit is backed by a single spot check on one value. I want one pass over every pattern that checks all of these properties together. Bit counts past 10 should be covered for every finite pattern, so the suite runs leaner and the "keeps every bit" rule is checked exhaustively.

There are two exhaustive loops over the 16-bit space. EveryPatternWidensExactlyClassifiesAndNarrowsBackToItself checks several things. Patterns with exponent 31 must widen to a float with the same sign and a payload shifted left by 13. Other patterns must widen to exactly halfValue(bits). Classification must match the float's, and half(f) must return the same bits, except that negative zero comes back as +0. RoundKeepsTheNearestValueWithFewerSignificandBits walks the same space again, skips non-finite patterns, and checks round(n) for n from 0 to 10 against a model. The model takes a step of 1 << (10 - n) and truncates the magnitude bits down to `below`. It picks `above` when the value was not already exact, when `above` stays under 0x7c00, and when `above` is no farther than `below`, so ties go up. Above 10 bits the test only checks round(12) on 0x3c01.

Both loops already build the same half and sit in the same finite/non-finite branch, so the rounding check fits in the finite arm of the first loop. The merged test covers both sets of properties, and I rename it to EveryPatternWidensClassifiesRoundsAndNarrowsBackToItself. Its leading comment carries the rounding rule, including that 10 bits and more keep every bit.

To cover the "10 and more" case across every pattern, I extend n to 11 and clamp the step with std::min(n, 10u). At n of 10 and 11 the step is 1. That makes `below` equal to the magnitude bits, the "not already exact" condition fails, and the expected result is the pattern itself. So round(11) must return the input bits for every finite pattern. This is stronger than one value at 12, although 12 itself is no longer exercised. The clamp needs <algorithm>. I don't go further than 11, since beyond the clamp every larger n gives the same expectation.

Inside the finite arm I compute the value to round as std::fabs(f). That equals the absolute value of halfValue(bits), because the line just before asserts that f widens to exactly halfValue(bits). The loop later computes `magnitude` the same way for classification. I leave that alone rather than reorder the checks.

The NaN case from the old rounding test, round(9) on 0x7e00, still needs to be kept, because the exhaustive part never rounds non-finite patterns. It moves to the top of the merged test as a single expectation. Infinities are not rounded anywhere, before or after. That is a gap I am not closing here. Other callers and the behaviour of round for infinite input still need a look before anyone relies on it.

The floatBits helper has one remaining user, the infinity/NaN branch. I inline its memcpy there and drop the helper, since <cstring> is already included. The file header comment also changes to say the test covers widening, classification and rounding of every pattern. The expectation model, the tie rule and the 0x7c00 overflow guard stay exactly as before, so no behaviour of half changes. This reorganises and strengthens the test. The resulting test pins down exact widening, classification, NaN payload preservation, round-trip narrowing with negative zero becoming +0, and nearest-ties-up rounding for n up to 11, where 10 and 11 act as identity.